The Explorer's planned burns are lost when the app closes. The main window keeps other state between runs, but the burn list does not survive, so every session starts with an empty plan. The plan should be stored as text in the settings and read back to exactly the same burns, bit for bit and in order. It should not grow past the burn limit, and a bad burn should be refused with a message that names it.

Right now this file turns one burn into text and back: BurnWhenText gives "perilune", "perigee" or the days as their shortest text, and ParseBurn reads a single "WHEN:ALONG:LEFT". Nothing handles a whole plan. I'll add a function that joins the burns with single spaces, giving "" for an empty plan, and one that reads them back. Building on ParseBurn means the settings file and the tool's --burn follow one rule. Because ShortestText writes the shortest number that reads back as the same double, the doubles survive exactly, and the settings file stays readable. That is why I prefer it to a binary blob or a fixed precision.

When reading back, I skip runs of spaces, including leading and trailing ones. Once MaxFlightBurns burns are read and another token follows, I throw std::invalid_argument. When ParseBurn rejects a token, I rethrow its message prefixed with that token, so the settings loader can report which burn failed. I also need to add <algorithm> for std::min. The test should round-trip random finite doubles, compare their bits and order, and expect a throw for MaxFlightBurns + 1 burns.